The PDFs we build from pictures have no password protection and no bookmarks. Users want two things. First, they want to protect a PDF with an open password and/or an owner password and to restrict permissions such as printing or extracting. Second, when the bookmarks option is on, they want a bookmark per picture, titled from the picture's file name. A request to encrypt that comes without any password should fail rather than produce an open PDF.

Right now buildStagedPdf takes only the staging folder and the two output streams. It reads the doc info and page options from files in the folder, then calls writePdf with pages, docInfo, layout, the file, the announce callback and the error string. Nothing it hands over can express encryption or bookmarks. The job already stages per-document settings as files in the folder, so the bookmark titles fit that pattern. I'll read them with readPictureTitles from kPictureTitlesFileName next to the page options, and treat them as optional: no file means no bookmarks. The passwords are different. They must not sit on disk in the staging folder, so the caller parses them from standard input and passes them into buildStagedPdf as an optional Encryption.

Adding more positional arguments to writePdf would be clumsy. Instead I'll pass a WriteExtras struct holding nullable pointers, built from the two optionals. Its default keeps the other callers unchanged. The caller that reads stdin and handles the encrypt switch still needs a look. A test should pin down that encrypting gives AES-256 (R6) with the permissions asked for. It should check that an open password alone still yields a random owner password, and that an owner password alone leaves the file openable. It should also confirm that encrypting with empty input fails with no PDF left behind.